The seven-segment digits redraw every segment polygon on each repaint, while the lamp and the dial keep their drawings as pixels. A running countdown repaints the digits constantly. Digits of ordinary size should be kept as pixels the same way. A very large digit, such as one filling a second screen, should still be drawn directly each time so that it does not hold a large bitmap.

Today the lamp holds a std::array of two single-entry PaintCache objects and picks one by on_. Its Look carries one colour, the on flag and the enabled state. The dial uses one PaintCache for its face. To keep a digit's drawings I need several looks in one cache: the ten figures and a blank make eleven, so twelve entries with one to spare. A Look also needs room for a second colour and a pattern value. So PaintCache becomes a template on its entry count, and Look gains a second integer and an integer key in place of the bool. The lamp then uses a single PaintCache<2> keyed by on_, with 0 as the second colour. The dial passes zeros. Both headers change, and the lamp's header drops <array>.

For the digit I split the drawing into paintDigit and cache by onRgb_, offRgb_, and pattern_ with 0x80 set for barOnly_. If width times height times the pixel ratio squared is over kMostPixelsKept, I paint directly instead. The test puts a small digit and a large 300×400 one in the window, changes patterns and colours, and checks that each repaint matches a freshly made control.